When a print device names a file or printer with accented letters, it arrives as code page 850 text, and the output file is created under those raw bytes. The name then differs from what the administrator typed and looks garbled on the UTF-8 terminal. Failure reasons also come out in the system's English. Output names should be UTF-8 as typed. Common reasons such as "no such file" should appear in the session's language, which defaults to Catalan.

Today chooseOutput trims the device text, uppercases a copy to match prefixes and extensions, and hands back the rest of the text unchanged as the target. It does this for PDF:, TXT: and LP: targets and for bare names ending in .pdf or .txt. Because the device text is code page 850, a name like Gràcia reaches the filesystem as a single high byte, not the UTF-8 pair. I will run every returned target through pathFromCodePage from platform/files.h. That covers the after() lambda and the two suffix branches. Matching still uses the uppercased original, so prefixes and extensions are found as before. The blank target for Viewer and for plain LPT1/PRN stays empty. An empty PDF: or TXT: is checked against the translated target.

For reasons, writeTextOutput and writePdfOutput should report through a lookup by errno that follows the session language. Errors outside the lookup keep strerror. In these tests no language is set, so the expected text becomes Catalan: ENOENT gives "No existeix el fitxer o el directori" and /dev/full gives "No queda espai al disc". The OutputDevice cases should pin the conversion for each path form. That means a bare .pdf name with 0x85 becoming à, a TXT: name with 0x87 becoming ç, and an LP: printer with 0xA2 becoming ó. The program-level tests need the same Catalan updates.